When a success reply has been requested flat, it is read into the flat document no matter how large it is. A very large body of tiny values costs far more memory read flat than through the library's tree. That memory also stays held afterwards. Very large replies should fall back to the library's tree, and the flat document should stop keeping huge buffers between reads.

Today JsonRequestOperation::complete reads a success body into flatDocument_ whenever a flat document is set, the status is ok, there is a body, and the content type is acceptable. Nothing limits the body's size. A flat value runs to roughly 24 bytes per byte of text when the text is many tiny values, so a large array of zeros grows values_ far beyond the text. FlatJson::clear then keeps that capacity for the next read. I'll add a size limit on the flat path of one megabyte, kMaxFlatBodyBytes. Bodies over it go to parseJsonBody and reach the reader as the library's tree, the same as failures. The comment on setFlatDocument needs to say this.

A size limit alone still lets a body just under the limit leave a large buffer held. So clear() should also drop each of values_ and decoded_ whenever it holds more than half of a kept budget. Memory sized for a normal page must still be reused.

Tests should cover both sides. A page-sized read must keep the same capacity across clears. A huge text must be cleared down to within the budget. A loopback route serving over a megabyte of zeros should reach the tree reader, not the flat one.